If the server's first start is cut off after it has written some of its TLS files but before the CA certificate, every later start hits the leftover files and stops. Someone then has to clear the TLS folder by hand. A folder that has no CA certificate should instead get a fresh CA and server certificate, with a note to the operator saying what happened. A CA certificate that exists but is empty or damaged should still stop the start.

EnsureServerCertificates creates the CA key and certificate and the server key and certificate only when all four files are absent. In every other case it goes on to check the files an earlier start left, and probably refuses when one is missing. The write order is the keys first and the CA certificate last, each file written whole and synced. So a start cut partway leaves keys, and maybe the server certificate, but never the CA certificate. That state is exactly the one that blocks every later start. Yet no client can have trusted an authority whose certificate was never written, so nothing is lost by making all four files again.

I'll key the decision on the CA certificate alone. If it is absent, I regenerate everything. Before writing, I note whether any of the other three files already existed, and if so I print a message to stderr naming the folder and the CA certificate's path. Operators will see the authority was remade, and each program's servidor.ini still points at that path. An empty or damaged CA certificate is a different case: it was written, so clients may hold it, and the checks further down should still refuse it. I need to confirm that WritePem overwrites an existing file cleanly rather than failing on it. Tests should cover three cases. A folder holding only the CA key or the server files is regenerated into a working set and the message is printed. A brand-new folder gets no message. An empty CA certificate still makes the start refuse.